The refresh benchmark gives its headline figure, refresh_server_cpu_ms_per_check, for a check on the launcher's kept connection. A launcher holds no connection between checks, though, and a room of launchers reaches the server through a transaction pooler. So that number measures neither the real case nor the one the target is set for. I want the benchmark to optionally take a pooler's URI and measure the per-check cost through it. The headline result should be the new-connection cost, through the pooler when one is given and direct otherwise, with the other figures still reported under their own names.

At the moment main measures three things against the server's postmaster. The first is `kept`, the change stamp on a clsDBRoutines that keeps its connection. The second is `fresh`, a clsDBRoutines built and destroyed around each check. The third is `bare`, an open, SELECT 1 and close. It also measures the row comparison for a catalogue made before the stamp existed. It prints `kept` as refresh_server_cpu_ms_per_check and `fresh` as the _new_connection variant. That headline is wrong for our purpose, because a launcher at rest holds nothing and opens a connection per check. In the room that connection goes through a pooler in front of the same server, and the pooler's own cost profile is what the target is written against.

I'll add an optional third argument holding the pooler URI. The catalogue database is created per run with a pid-based name, so the pooler URI given on the command line cannot already name it. I'll parse it with QUrl, set its path to "/" plus the database name, and use the resulting string as the connection URI. That means the caller passes only the pooler's host, port and credentials. It assumes the pooler will route the new database name, which probably depends on its configuration and is the caller's business. The other option, making the caller pass a full URI, doesn't work because the database name isn't known before the run.

A pooler opens server sessions lazily and keeps them open. If I left that first open inside the measurement, its startup cost would land in the first sample. So I clear `first` and do one changeStamp through the pooler before measuring, as a warm-up. Then I time 200 checks, each on a new clsDBRoutines, the same way `fresh` is timed. `fresh` itself still measures direct opens. Its figure also covers the backend process the server forks for each connection, which should mostly disappear behind a pooler. That difference is the point of reporting both.

The output changes too. I'll keep `pooled` at -1 when no pooler is given, and print its row, "the same through the pooler", only when serverMs is non-negative. The headline refresh_server_cpu_ms_per_check becomes the pooled figure when there is one and the fresh figure otherwise. `fresh` is renamed to _direct, and `kept` moves to _kept_connection. This renames an existing result key, so anything that parses these result lines, such as scripts or target checks, still needs a look. The companion room benchmark is being extended the same way, taking a pooler URI as its last argument, so the two stay consistent. The header comment gets the new usage line and an explanation.

To test it, run once without a pooler and check that the headline equals _direct and that no pooler row is printed. Then run with a pooler URI that has a path of its own, and check that the path is replaced by the catalogue database. Also check that the pooled figure comes out at or below the direct one, and that the warm-up keeps the pooler's first session open out of the samples.